Two cost-centre test files, the rights test and the attachment-rights test, each carry their own copy of the same setup. That setup logs on as an operator of group TEST'G, whose menu gives the line "Kostenstellen" a rights level, and it includes the group and operator names, the event-settling helper and the menu rewriting. The copies can drift apart. The next test for that group would have to paste all of it a third time. The goal is one shared setup that both tests, and later ones, use. Neither test's behaviour should change.

Today the attachment-rights test keeps its own anonymous namespace. That namespace holds the group name "TEST'G", the operator "TESTE", a free settle() that calls QCoreApplication::processEvents five times, and menuWithCostCentreLevel(), which takes the shipped menu and rewrites the ",,0," level on the "Kostenstellen" line. The fixture class, derived from CostCentreForm, adds logOnAsGroupOperator(). That method deletes the group's MENUES row and the operator's USERTABLE row, inserts a MENUES row with the rewritten menu, and inserts the operator through vamo::logon::InsertOperator. It then reads the operator back with ReadOperatorRow, sets Bedname, Gruppe and Menue in BasisDefs from that row, and reloads the menu. The rights test has the same code as static, inline static and ordinary members of its own class. The two copies differ only in where they sit. The need is purely duplication: any change to how the rights administration stores a group would have to be made twice.

I'll put the shared part into one header that declares a fixture class CostCentreFormOfAGroup in vamo::masterdata::test, derived from CostCentreForm. Both tests then derive from it. The class holds the names as inline static members, settle() and menuWithCostCentreLevel() as static members, and logOnAsGroupOperator() as a protected member, because it needs client. I prefer an intermediate fixture over free helper functions because the log-on step uses the fixture's client and calls ASSERT_TRUE, which can only be used in a function returning void. Every test that needs this also already builds on CostCentreForm.

The header also takes over the includes that were only needed for this setup: AccountMenu.h, KostenstellenFixture.h, OperatorTable.h and MenuText.h, plus QCoreApplication. Each test then includes just the new header. Both keep their using-declaration for AccountMenu, because logOnAsGroupOperator takes an AccountMenu&. The attachment test's anonymous namespace goes away entirely. Its storeOneDocument() helper and the rights test's bezeich2() and LevelCase stay where they are, because they are specific to each test. settle() changes from a free function to a static member in the attachment test, and calls inside member functions still resolve to it. I should still check that nothing there calls it from outside the class.

No test gains new assertions. The check is that both suites build and pass exactly as before. Each must still see the rights level it sets take effect in the menu, and the attachment test must still store nothing at "3 - Nur Lesen".